A principal whose user name is empty is counted as an owner of any access list whose owner list is empty or has an empty item, such as "carol,,dave" or "carol,". An empty name should match no list, so nameless principals own nothing.

Acl::listContains walks a comma-separated list and compares each item with the name by length. Its only early exit is for a null list or null name. An empty name has length zero, so it matches an empty list, a doubled comma, or a trailing or leading comma. AclCheck::hasAclPermission probably relies on this owner lookup, so a principal with empty user names ends up owning such lists. I could try to skip empty items inside the loop. Rejecting an empty name at the top is simpler, though, and covers the empty-list case too. I'll also note in the header comment that an empty name is in no list.

The records test should check that "" is not found in "", "alice,,bob", "alice," or ",bob". It should also check that "bob" is still found in "alice,,bob", so empty places don't break matching of real names. The AclCheck test should build a principal with empty user names and confirm it gets no permission on ACLs with no owners or with empty owner slots.